Validation now skips runs of ASCII in larger steps: 16- and 64-byte blocks where SSE2 is available, and 8-byte words elsewhere. The tests do not aim at the lengths where the step size changes. A wrongly placed block boundary or final overlapping block could let a bad sequence through, or reject a good one. We want tests that catch this.

The header comment says validation skips ASCII in 16- and 64-byte blocks with SSE2, or 8-byte words elsewhere, and checks other sequences byte by byte. The existing random-mix test compares is_valid_utf8 with reference_valid. It probably rarely puts a multibyte or broken sequence right at a block edge, or inside the overlapping final block, so an off-by-one in the skip could go unnoticed. I want a deterministic sweep. I'll take runs of 'x' with lengths on both sides of 16, 64 and 128, plus 31, 80 and 200. Into each I insert a piece at every offset from 0 through size. The pieces are a valid two-byte and a valid four-byte sequence, a stray continuation byte, an encoded surrogate, and a truncated lead byte.

Each string is checked against reference_valid, not against hard-coded answers. Then the same piece goes in a second time near the middle of the tail, so a short ASCII run between two sequences is also checked. The size and offset go into the failure message. I use ASSERT so that one failure doesn't flood the output.